Loading the built-in bank is slow when it happens over and over. A plugin host creates new instances again and again, and each one compiles the whole bank from scratch at the requested rate, even though the result is the same every time. Finding the image's blocks also builds an entire song player just to read a few pointers. Loading the bank should be cheap after the first load at a given rate, and it must stay correct when several instances load at once. Each loaded sound must still get its own copy of the image, programs and warnings.

Right now loadBuiltInBank calls compileBank with the requested rate on every call, writing into sound->programs, and then moves the image and warnings into the new sound. findBlocks then makes a SongPlayer on the heap and opens the image at rate 0, only to copy out patchBlock, globalsBlock and the speech text pointers. The player carries a Synth and all its playback state, so this is heavy for what is purely a read of the image layout. On top of that, the whole compile is repeated for every instance a host creates.

Two things need to change. First, I want to move the image parsing out of SongPlayer into a small ImageBlocks type that holds ticksPerBeat, the global list, the channel lists, the globals and patch blocks and the speech texts. It gets a read method with the same checks parse has today, and SongPlayer inherits from it. The one piece of parse that belongs to playback is tickDivisor, so open should compute it right after read. findBlocks can then use an ImageBlocks on the stack instead of a player. The existing SongPlayer speech-text test calls parse, so it has to call read, and it should still pin down that a short speech block clears the later pointers to nullptr.

Second, I want a function-local static cache of compiled banks, keyed by rate and guarded by a mutex, since hosts may instantiate on several threads. Each entry stores the rate, the GeneralMidiProgramMap and the CompiledSong. On a miss I compile into the entry's own programs map, seeded from the fresh sound's programs, then push it. On a hit, or after the push, I copy programs, image and warnings into the sound while still holding the lock. I use a vector with linear search because only a handful of rates ever appear.

The copies matter. findBlocks keeps pointers into sound->image, so each sound has to own its bytes and never point into the cache. If compileBank throws, nothing gets pushed, and the lock_guard releases the mutex. A test should check that two loads at the same rate give equal images and programs in separate buffers.